In the FTP dialog, a remote file or folder whose name contains a vertical bar ("|") is handled as if it were a different entry. Downloading or deleting such a file can act on the wrong remote path, and opening such a folder goes to the wrong place. This can touch or remove a file the user never selected. Bars are legal in FTP names, so every action on a selected remote entry should use that entry's exact name and folder. The dialog tests should prove this against a real server, including which commands are actually sent.

Today the session's ListDirectory fills a vector of strings. Each row is pipe-joined text, such as "|/a/|0" for a directory or "name|dir|owner|size|month|day|time" for a file. CRemoteFileList::Fill stores that text per item. Later, OnRemoteDoubleClick, OnDownload and OnDelete read ItemText for the current row and run it back through ParseRemoteRow. The bar is the field separator, so a name that contains one splits wrongly. "x|sub" probably comes back as name "x" with "sub" in the directory slot, so RemotePath points at some other file. A folder "p|q" probably shows and navigates as "p". The fault is the round trip through text, not the listing itself.

Escaping bars inside the text would keep the string format but spread quoting rules over both producer and parser. The cleaner fix is to stop reparsing. The session returns structured DirectoryRow values, and DirectoryRow::Text() keeps the old text for the list item text and for existing test expectations. CRemoteFileList keeps its own copy of the rows in display order, filled in the same two-pass order as the items. A Row(int) accessor returns null when the index is negative or past either the stored rows or count(). The dialog gets SelectedRemoteRow() and uses the structured row directly for double-click, download and delete. Size becomes a number, so Fill formats it with std::to_string for the size column. The FileColumns unit tests must now build RemoteRow values field by field instead of parsing strings, and the session tests compare RowTexts or Text().

On the test side, the existing WalksBothPanesAgainstARealServer test builds a PyFtpd and a fully configured modeless CFtpDlg inline. I want a second test with the same setup, so I'll lift it into a ServedDialog struct. It holds the server, log, prompts, fake clock and dialog, and it only configures and shows the dialog when the server is running. The callers still ASSERT on Running() with Error(). The old test binds references to the members so its body stays unchanged. The struct also takes an optional transcript path for the server options. Member order matters here: server is declared first, so it is constructed before the dialog connects and destroyed after it.

The new test needs names that would collide if they were misparsed. The server has /d/sub/x next to a file /d/x|sub, and a folder /d/p|q holding in.txt. After entering d, the remote list should read "..", "p|q", "sub", "x|sub". This also checks that the display name is the whole name.

Downloading x|sub must write local/x|sub with its own contents and must not create local/x. Deleting it must remove only that file and leave /d/sub/x intact. Double-clicking p|q must set RemoteDirectory to "/d/p|q/" and list "..", "in.txt". The local checks could pass by accident, so the test also reads the server transcript and requires RETR /d/x|sub, DELE /d/x|sub and CWD /d/p|q/ to appear in it.

Edge cases to keep: the first row for the current directory stays a directory whose name is the full path, and DisplayName still turns it into "..". InFirstPass ordering must match between the items and rows_, or Row(i) will point at the wrong entry. IsPlainFileName still gates downloads. A bar is probably fine there, since the test expects the download to succeed, but I should check that function. Any other caller of ListDirectory or ParseRemoteRow also still needs a look.